In the WebAssembly build, large block allocations go through mmap. Under emscripten that is an allocation it clears, so every big block is zeroed even when the caller asked for an uncleared one. This costs time on large pictures. Large blocks in the WebAssembly module should skip that clearing and behave like ordinary heap allocations.

Today rawAlloc sends any request of kMapFrom bytes or more to mmap, rounded up to kLargePage, whatever the zero flag says. On native targets that is what I want. Under emscripten, mmap has no pages to map: it allocates memory and clears it. So a large block that should stay uncleared is wiped anyway, which is pure waste. The pixel allocator elsewhere has the same problem, and it is getting the same fix.

I'll add a compile-time kMapping that is false when __EMSCRIPTEN__ is defined and guard the mmap branch with it. Large WebAssembly requests then take the same path as small ones. A constexpr bool keeps the native code unchanged and costs nothing at runtime. Scattering #ifdefs through the body would do the same job but read worse. The matching free path probably branches on size to decide between munmap and the heap, so I still need to check it and gate it the same way. Otherwise a heap block could reach munmap. A test in the WebAssembly build should show that large zero=true blocks come back zeroed and that large alloc/free cycles work.